Two problems show up together on a proxy that carries a steady stream of short connections. First, memory grows and is not returned. Heap is given back to the system only after many connections were open at once and then closed, so a long run of short-lived connections taken one after another never triggers it. Second, a tunnel whose client has finished sending can stay open forever when the server never answers. Such tunnels should close after a configurable idle time, with an occasional warning in the log. Both matter for long-running deployments.

Today `trimAfterBurst` only looks at how many connections are open. It tracks `m_peakOpen` and calls `malloc_trim(0)` once the open count has fallen at least `kBurst` (256) below the peak and is at most half the peak. A workload that opens and closes connections one after another never builds that peak, even though each connection leaves behind its own texts and events in fragmented arenas. So I also need a count of connections opened so far. The registry's `openedCount()` gives it. I can trim when 256 more have been opened since the last trim and fewer than `kBurst / 4` are open now. That threshold keeps the trim away from busy moments. Both conditions reset `m_peakOpen` and a new `m_openedAtTrim` after each trim, so neither fires twice for the same burst. A test should drive several hundred sequential open/close cycles with the open count staying low and check that a trim happens. It should also check that the trim does not repeat until another 256 connections have been opened.

The second need is for a half-closed tunnel to close when the other side stays silent. The relay options gain a `halfCloseIdle` duration, which defaults to 30 seconds there. Here I only override it when the hooks provide a positive `halfCloseIdleMs`. A zero or missing value keeps the default, rather than meaning "close immediately".

The registry's `rule` turning into shared text and the log line for silent tunnels belong to other files. This file wires the option through, passes `openedCount()` into the trim and adds the second trim condition. Whether the hooks field is parsed and documented in the same place as the other engine settings still needs a look.